The catalogue's reads name some columns alone, in double quotes, for example "LieuNaiss". When such a column is missing from the file, the engine reads the name as a text and quietly returns wrong data. Today the catalogue opens anyway. A catalogue that lacks a column of its allowed tables should be refused when it opens, with a clear French reason, just as it is when a table is missing.

Right now, when Connexion opens a file it checks only that every allowed table is present. A missing column shows up only if a later query fails. erreurMoteur turns that failure into the "n'a pas le contenu attendu" message, which names the missing columns through absentes(). That later failure does not happen for a column named alone in quotes: the engine falls back to treating it as a string literal, so nothing fails and the results are silently wrong. I want a virtual predicate on Connexion, false by default, that Catalogue overrides to true. With it, ouvrir() also checks for missing columns and refuses the file. Columns that the schema upgrade appends are left out of the check.

I am making this opt-in rather than checking every file, because other files probably never name columns that way, and a strict check could refuse them for no benefit. erreurMoteur already builds the missing-content message inline, and ouvrir() now needs the same message. So I am moving it into a shared contenuManquant helper that keeps the singular and plural wording. Tests should check that a catalogue missing a non-appended column is refused and that the message names that column. They should also check that a file missing only an appended column still opens, and that non-catalogue files are not affected.